The RTF conformance test only checks the reference suite's documents, so cases we discover by comparing our reader against the suite cannot be pinned. These include table cells, footnote and endnote numbering, and symbol fonts. We need a second set of documents, each stored with the suite's own output, that is checked the same way byte for byte, so these fixes stay fixed.

Today conformance_data walks one directory, reference + "/documents". For each file it looks for a matching reference + "/expected/NAME.txt". If that text opens, the row must match it. If it does not open, the row is expected to fail. I am teaching the reader more behaviour: table state through `\intbl`, `\itapN` and `\pard`, note numbering through the start and format words, and symbol-font bytes. Those behaviours come from comparing documents with the suite, not from the reference set, so they need their own documents and expected texts. The simplest approach is to loop the same logic over two roots: reference and QUILLERY_TEST_DATA "/rtf-generated". Each root uses the same documents/expected layout and the same NAME.error convention. A separate test slot would only duplicate conformance().

Row names come from the base file name alone. A generated document that shares a name with a reference one would probably give duplicate row tags, so the names need to stay distinct. The comment should record one rule: a clearing line break reads as a line break, as in Word documents. The new set needs expected texts that pin down cell text ending at `\cell`, note marks in each numbering format with their start values, and the symbol-font characters.